A .kvtml vocabulary file can hold more than two languages, plus images, sounds, multiple-choice options, examples, conjugations and comparisons. The import preview says nothing about which languages are asked and answered, and it does not count these extras, which a unit cannot hold and so are lost. The dry-run preview should list the file's languages, show which two ask and answer, and count each kind of dropped extra.

DescribeImport builds the preview text. It lists the files, then a table's facts such as the encoding, then a list of what was dropped. That list comes from the kKinds table, which pairs each count in DroppedItems with its singular and plural texts from PreviewTexts. Right now it covers empty notes, empty questions, duplicates and empty decks. DroppedItems now also carries images, sounds, choices, examples, conjugations and comparisons, and DeckImport gets a languages vector plus question_language and answer_language. The simplest fit is to add six entries to kKinds using the new _one/_many texts. The existing loop already skips kinds with a zero count and picks the singular or plural form, so no new counting code is needed.

For languages, I print a line only when deck.languages.size() > 2. With two or fewer there is nothing to choose, so an extra line would just be noise. The line numbers the languages from 1 to match the --languages Q,A option, and it also shows the chosen indexes plus 1. Names go through OneLine(ToWide(...)) so a stray line break in a name cannot split the preview. I put this line before the table facts because it describes the deck, not a table. Tests should check three things: a three-language file prints the numbered list and the right asking/answering numbers, a two-language file prints no language line, and a nonzero image or sound count shows up with the correct singular or plural text.